The tiny checkpoint maker always sizes the token table to exactly the vocabulary of the tokenizer it writes. I need a way to request a larger table, such as the real model's 51866 rows, so that tiny test models can have the full model's embedding shape. The extra rows belong to no token.

Right now `write` copies `options.configuration` and then overwrites `vocabSize` with `tokenizer.vocabularySize`. The token table therefore can never be bigger than the small BPE vocabulary built from the merges and timestamps. Code that expects the real row count, or that indexes past the tokenizer's ids, can't be exercised with a tiny checkpoint. I'll add a `tokenRows` option, defaulting to 0, and set `vocabSize` to the larger of that and the tokenizer size. Taking the max, rather than using `tokenRows` as given, means a 0 or too-small value can never make the table shorter than the vocabulary. The default stays the old behaviour.

The CLI needs a `--token-rows` flag, and the comment on `Options` needs to mention the new source of `vocabSize`. `validate()` still runs on the result. The code that writes the token table probably reads `configuration.vocabSize`, but I still need to check that it does, rather than reading the tokenizer size. A test should cover three things: that the default gives a table as big as the vocabulary, that a larger `tokenRows` gives that many rows, and that a smaller one is ignored.